The playback benchmark prints how many render ticks show a stale picture. It compares that share against a 2 % goal and also prints the average lag between the play position and the shown picture. When the stale share misses the goal, the output does not say why. The cause could be ticks that come faster than new frames, a play position that has not advanced, slow decoding, or uneven tick timing. I want the report to break the stale figure down with enough detail to tell these causes apart, so the next tuning step targets the real bottleneck instead of guessing.

The benchmark loop walks the probe's samples. It keeps those from one second after playback starts up to the end of the play window, and skips any with a negative shown PTS. For each sample after the first kept one, it counts a tick. The tick counts as stale when the shown PTS equals the previous one. The loop also adds up the lag between the play frame's time and the shown picture's time. The output is the stale count and share, the drift of the play position against the sink clock, and the average lag. A stale tick is ambiguous. It is harmless if the play position did not move, because there was nothing new to show. It is a real miss if the play position advanced and the picture did not follow.

The first thing I want is to split out that second case. In the existing loop I track the previous tick's play frame next to the previous PTS. I then count a tick as "stale although moved" when the PTS repeats and the play frame differs. This is cheap and sits naturally beside the current stale count, so I extend that loop rather than write a new one. I print the count with its share of ticks, guarding against zero ticks.

Next I want timing distributions, not just averages. I collect three series over the same filtered window. The first is the gap in milliseconds between successive ticks. The second is the gap between ticks that show a new picture, where a new picture means a change of PTS. The third is how many frames the play position moves per tick. I compute these in a separate block with its own state: a pointer to the last kept sample, the time of the last new picture, and the last PTS. Folding them into the stale loop would tangle its state, so I keep them apart. The pointer into the samples container is fine because the container is not changed during iteration.

Edge cases come next. The first kept sample only sets up state and adds no gaps. The first new picture gets no picture gap because lastNewAt starts at -1. lastPts starts at -2 so that the first valid PTS registers as new. The percentile helper takes its vector by value, sorts it, and indexes at q times (size minus one). That index is clamped to the last element and truncated toward zero. An empty vector returns 0. The steps are integer frame counts, so I copy them into a double vector and reuse the same helper for the median, minimum (q of 0) and maximum (q of 1).

Sorting needs the algorithm header, and I add that include. The vector header is probably already available through other includes, but that is worth a quick check. Nothing else in the output or the pass criteria changes. The existing stale line and lag line stay as they are, and the new lines are purely diagnostic.

To verify, a run should show a "stale although moved" count that is never larger than the stale count. The minimum step should be zero or more, and the tick-period median should be near the render timer's interval. If stale ticks are mostly ones where the play position did not move, the picture gaps should roughly match the frame duration. That check confirms the breakdown is internally consistent.